The game executable never sets up the score tables or the update check, so the game states get no leaderboards and never ask for a newer version. Both should be available to the game through the shared services. They should stay off until the settings name a server, and they must be detached cleanly at shutdown.

Today main builds the services bundle step by step: it sets the layout loader and the tutorials, then calls game_manager->AttachServices. At shutdown it nulls the sound, music and particle pointers and attaches the bundle again before the runner is reset. Neither the leaderboards nor the update check exists in that bundle yet. I want to construct a KX::Leaderboards and a KX::UpdaterInterface as locals in main, both taking KX::Settings::Access(). This happens before AttachServices and before step 7, which reads the settings file over the registered keys. Their setting keys, "online_endpoint" and "update_endpoint", should therefore already be registered when that file is read. That ordering is probably the reason to create them here and not after the states; the constructors' handling of keys still needs a look.

Because the objects are stack locals whose addresses go into services, the teardown has to clear services.leaderboards and services.update_check before the final AttachServices. Otherwise the manager keeps pointers past their lifetime. I also need the two online headers included, and the services struct needs the two new members. A test should check that with empty endpoints nothing is contacted, and that reading settings still picks up both keys.